The attachment renderer tests carry their own copy of database setup: opening a uniquely named database, migrating it, generating ids and inserting a bare note row by hand. The storage tests already need the same steps. The tests have also accumulated near-duplicate cases: two separate image-size tests, a hand-built attachment in the cache test, and a standalone mime-type case check. The suite should be shorter and easier to extend, share setup with the storage tests, and keep or widen what it checks. The renderer's behaviour itself should not change.

Today `init()` builds a `Database` by hand. It opens a file under `Database::dataDirectory()` named after a fresh UUID and runs `migrate()`. It then inserts a note row through a raw `QSqlQuery` with placeholder timestamps, so that attachments have a parent. A private static `newId()` wraps `QUuid`. None of this is specific to rendering. I want the test to use the shared storage fixture: `openFreshDatabase()` to get a migrated database, `addNoteRow()` to create the note, and its `newId()`. A `using namespace StorageFixture` makes all three available. The `QSqlQuery` and `QUuid` includes can then go. I still need to confirm the fixture header offers exactly these helpers with these signatures. `openFreshDatabase` should return null on failure so that `QVERIFY(m_db)` catches it.

The two image tests, `wideImageIsScaledTo560` and `smallImageKeepsItsSize`, differ only in input and expected size. I'll merge them into one data-driven test with `image` and `shown` columns. The rule is that the laid-out width is capped at 560, and the intrinsic size is the shown size plus 4 pixels in height, which the old 560×284 and 300×104 values already show. Merging gives the small case the cache-entry checks it never had: `isImage`, the scaled image size and the filename. The filename stays "wide.png" for both rows. That is harmless, because the row name already tells the cases apart.

In `filesAndFailuresAreChips` the `label` column always equals `filename`, so I'll drop it and measure `filename` directly. The same rows also answer the question that `isImageAttachmentIsCaseSensitive` asked. "IMAGE/PNG" must not count as an image, "image/png" must count even when the bytes fail to decode, and pdf and text must not count. So I'll compare `isImageAttachment` on the stored attachment against `mimeType == "image/png"` in each row and delete the standalone test. I lose the explicit "image/jpeg" positive and "Image/jpeg" negative. The upper-case "IMAGE/PNG" row and the undecodable png row cover the same two sides of the rule, though with a different subtype.

The cache test builds an `Attachment` by hand because it needs a known id ahead of time, to show that a miss is remembered until `clearCache()`. If `addAttachment` takes an optional id that defaults to `newId()`, that block becomes one call. The default argument is evaluated at each call, so every other caller still gets a fresh id. Name lookup for `newId` in the default argument works because the using-directive sits before the class. I'll check the result is non-empty, as the old code checked both `saveFile` and `insert`, which `addAttachment` probably still does internally.

The paint test, the unknown-id and missing-repository chip test, and the layout registration test stay as they are. `cleanup()` still resets the repository and then the database. The table tests are being tidied the same way in parallel. Their hand-built JSON rows become string building on `tableBody`. The header-row assertions on `tableFormat` move into the insertion test, and the mid-text spacer check runs on the same document after the undo.

What the tests must still pin down: the 560 cap with the +4 line height, exact chip widths of the filename's advance plus 48 with a floor of 200 and a height of 36, case-sensitive image detection, and cache misses that persist until cleared. Every old assertion is either kept, folded into a data row, or replaced by an equivalent, except the dropped jpeg examples.